When a --report file is named and records cannot be appended to it, the failure only appears after boards have already been provisioned. The records for that run are then lost. Examples are a directory, a FIFO, a read-only file, or a missing folder. The tool should check the report path before touching any board. It should say clearly why the path cannot take records and create nothing while checking.

Right now appendFileDurably only finds a bad report path at the first append. By then at least one board has been worked on, and write_report can only report the failure after the fact. Worse, on POSIX, openAppend on a FIFO with no reader would block rather than fail. I want a check in files that mirrors what appendFileDurably needs. It should accept an existing regular file that can be opened for appending, which it opens and closes without writing. It should also accept a missing file whose folder exists, is a directory, and allows creating files. I won't have the check create the file, because then a run that never reaches a board would still leave an empty report behind. Anything else gets a short reason, or the system's strerror or error_code text. A "not a directory" error from status means a file is sitting where a folder should be, so that case goes to the folder checks rather than being reported raw.

This needs two platform helpers. The first opens for append without O_CREAT. The second tests whether a file can be created in the folder, using access W_OK|X_OK on POSIX and simply returning true on Windows. I'll also add O_NONBLOCK to the POSIX append opens so that a FIFO appearing after the check fails with ENXIO instead of hanging. The board tool gets a report_usable step, which probably should run before any board is touched. The tests should cover every refusal string, and confirm that the check makes no file and that appending to a FIFO throws right away. The permission cases only apply when not running as root.